The test host's descriptor harness can only build a descriptor file's containers as plain types, open one table and form, type into the first field and press OK. That never exercises the path the program really takes. In the program, services are made from the file, containers come from the container factory and windows open through their producers. I want the harness to be able to bring up a descriptor file's services the way the program does, with saved windows reopening, and then drive the titled container's windows from a step script. It should also be able to take screenshots along the way. Without this, regressions in the real service and producer path go untested.

Today loadDescriptors reads the file and parses it with a JSParser that lives on the stack. It checks that the result is an array of services, walks each service's "c" list of container objects and builds them as plain CType instances. The parser dies when the function returns. That is fine as long as nothing outlives the call. Once I make real services from the nodes, though, the services and the containers built by the factory probably keep pointers into the parsed tree. So the parser has to outlive the load. I'll keep it in a file-level g_parser allocated with new and never freed during the run. A test host that exits at the end can live with that.

Both modes need the same read-and-parse step, so I'll split it into parseDescriptorFile, which returns the root array or null after logging why. The existing messages stay the same: "cannot read" and "is not a list of services". loadDescriptors then becomes a thin walk over that root, and the --edit behaviour doesn't change.

For the new mode I'll add --steps SCRIPT and --step-shots FOLDER to takeDescriptorOption and expose them through descriptorSteps and descriptorShots. The case runner can then hand them to the step parser without reaching into this file's globals. descriptorOptionsGiven still requires only the file and container. That is right, because both the edit and steps cases need those two, and which case runs is decided elsewhere.

loadDescriptorServices constructs a CService from each node in the root array. I'm relying on the constructor registering the service itself, which needs a look to confirm, because I keep no handle to it. Then it registers the service provider, so that saved service windows can reopen in the redescriptor case, and runs initServices and startServices in that order, as the program presumably does. Afterwards I'll log every container of every service by title and service name, with null titles printed as empty. That gives the test a readable record of what the factory actually produced.

The load fails with a logged message if descriptorProducer(nullptr), which means the --container title, finds nothing. Otherwise a typo in the title would only surface later as a confusing step failure. descriptorProducer searches the services in order and returns the producer of the first one that has a container with that title. It doesn't keep looking for a later service with a producer, so two services sharing a title would resolve to the first. I'll accept that for now. The step script also uses this lookup, through the runner's producerOf, for any other title it opens.

Around this, the runner installs a logging terminal opener and shows the dashboard applets before loading. It also sets the device clock from the host's uptime. On a failed load it finishes with a non-zero code. A test should pin down several things. An unreadable file and a non-array file each produce their message. An unknown container title fails the load. The container listing names each container and its service. A steps run over a known title finishes with "steps done". In the redescriptor run, windows saved earlier come back through the provider.